Opening the waypoint file shows its error box itself, straight from inside the nav code. So when the file is missing, the tests can only check that the open failed and the list was left alone. They cannot check what the user would have been told. The rest of the code is moving toward handing message boxes back to the caller to show.

Opening the waypoint file should work the same way. It should report whether a path was chosen and whether the file is actually open, and it should return the boxes to show rather than showing them itself.

Today OpenWaypointFile returns a bare int: 1 whenever a path was chosen, including when the file failed to open. In that case the open has already shown the error box and left the list untouched. EnsureWaypointFileOpen returns a bool. Neither result says what went wrong, and the box goes straight to the platform sink. Nearby code is already changing the same way: message services produce MessageBoxRequest values (BoxFromIds, LastErrorBox), and the new-waypoint model returns its refusal box in its result. The waypoint open is the odd one out.

I'll make both functions return a WaypointFileOpen struct with three fields. `chosen` keeps the old int meaning. `open` says whether the file is open for use. `reports` holds the boxes the caller must show: the file's error box when the open failed, otherwise whatever an inline load found. I'm not adding an out-parameter or a second overload. A struct marked [[nodiscard]] makes the compiler warn a caller that drops the whole result, though one that reads only `.chosen` still drops the reports silently, and it keeps the "chosen but not open" case distinct.

In this test file the existing call sites just read `.chosen` where they used to compare the int. The missing-file test should be stricter. It checks that chosen is 1, open is false, and reports is exactly one box equal to core::FileErrorBox(missing, ENOENT). That pins both the error code and that only one box is produced. It still checks that the file is closed, the 16 waypoints remain, and g_waypointFileName holds the missing path. For this I need <cerrno>, core/text_file.h and platform/message_box.h. Other callers of OpenWaypointFile and EnsureWaypointFileOpen, such as the new-waypoint tests and probably the UI code, also need updating to show the returned reports. Those still need a look across the project.